The compare dialog's "Файл настроек" picker always opens in the program folder, even after the user has just loaded or saved settings somewhere else. It should open where settings files were last picked and use the same remembered folder as the main window's settings dialogs, so users stop navigating back every time.

Today the btnFile handler in TdlgCompare calls QFileDialog::getOpenFileName with ProgramDir() as the start folder, unless the ChooseFile hook is set. The folder the user picks is not kept. The main window's save request is moving to a start folder from LastFolder(folderkind::Settings, ProgramDir()). So the dialog should ask the same store under the same Settings kind, and then both places share one memory. Per the accompanying test, a chosen folder ends up under [Folders] in current.ini. I'll keep ProgramDir() as the fallback so first use behaves as before.

After the dialog returns I call RememberFolder(kind, path) before the isEmpty check, since a cancelled, empty choice is already ignored by it. A folder that is later deleted, or one the ini's code page cannot spell, also falls back or is not kept. The path from ChooseFile is remembered too, which lets a test drive it through the hook. The tests should pin that the dialog and the main window read and write the same Settings entry.